The test sources are not formatted consistently. Some lines run past the column limit and others wrap early, and include blocks come in no particular order. I want everything laid out the way the project's formatter wants it, so that formatting checks pass and later diffs contain only real changes.

In this test the `installed` list of Japanese font families is wrapped so that its first line runs too long. The same thing happens in other test and source files. Some calls to QSettings and QDeadlineTimer, and the startDetached and startAndWait signatures, are wrapped early. Some EXPECT_EQ lines overflow. Includes are mixed: the header under test, project headers and test-support headers are interleaved instead of sorted and grouped. This is all whitespace and ordering, so I am reformatting and not touching any logic. Here I rewrap the QStringList initializer so every line fits, and I keep the five family names in the same order.

The edge cases are in the other files, where the formatter splits concatenated string literals such as "t\x01r\x01" "c\x01" onto separate lines. Adjacent literals still join, so the bytes do not change. Sorting includes could in principle break a header that depends on another being included first, so the build has to be checked. The tests themselves should pass unchanged. A formatting check is what needs to stay green.